When a registered tool fails to start, the user learns nothing. The launch only reports success or failure, and nobody shows a message. That covers an empty command, unclosed quotes, a program that cannot be found, no permission to run it, and a bad tool number. Each of these should produce a Japanese explanation naming the command. Separately, the program picker opens in the working folder. It should open where programs are kept, or in the home folder when that place is missing.

Today TfOp::launchTool returns a bool, which it gets from tools::launchTool, and the interface comment says the caller shows nothing either way. A failure is therefore silent, and the user cannot tell an unregistered command from a missing program. The tools layer is gaining an optional out-parameter for the reason and an errno report from startDetached. So I will change TfOp::launchTool to return a QString: empty means the tool started, and otherwise it holds the reason. I prefer this to keeping the bool with a separate out-parameter, because the interface is pure virtual and a single string return is simpler for callers to display. Callers of the interface probably still need a look so that they show a non-empty result. An out-of-range tool number needs its own message, since tools::launchTool never sees it. I ignore the bool from tools::launchTool and rely on the reason text, which assumes the reason is set on every failure path.

For pickProgram, the file dialog has no directory set, so it opens in the process's working folder, which the user never chose. I will point it at /usr/bin when that path is a directory, and fall back to QDir::homePath otherwise. A test should check that each failure case returns its Japanese message naming the command, and that a successful start returns an empty string.